When a generation run saves many scripts into a folder the run itself just created, every save still looks on disk for an existing file of that name before writing it. None is ever there except what the run itself stored. On large runs this is wasted filesystem work for every script. Saves into a folder the session made should skip that lookup for names the session has not stored. A file another writer puts there meanwhile must still be compared and asked about before it is replaced. The next session must look again as usual.

Today Save resolves the folder with OpenFolderBeneath, creating missing components, then always calls ReadScript on the relative path. If a file exists, its user regions are carried over or the user is asked. In a folder created moments ago by this same session, that read can only find scripts the session stored itself, and those are already marked in stored_. So the read is a wasted open per script.

I want the session to know which folders it made. OpenFolderBeneath gains an optional out-flag, `made`, that reports whether this call created the last component. A true mkdirat counts. EEXIST does not, because another writer got there first. When it is set, I insert a digest of the type and the slash-joined folder path into a new DigestSet, savedFolders_. Save then skips ReadScript when the folder is in that set and the name's digest is not in stored_. A name already stored is read normally, since the file is ours and may need comparing. I key the folder digest with MarkDigest and an empty name, so it lives in the same digest space as the marks. A collision only delays finding a foreign file until placement, and the header comment should say so.

A file another writer creates meanwhile must still be handled. Skipping the read means Save treats the target as new. Place then finds the name taken when it gives it, and presumably asks there, which the new test checks with one console read and "theirs" kept. This relies on Place behaving so; I should confirm it rather than assume. Stage places scripts not stored through Save, so once anything is staged the "holds only what we stored" claim no longer holds, and I clear savedFolders_ there. ResetSession clears it too, so the next session reads the folder afresh.

The test should save A into a new folder, then drop a foreign B there, save B, answer "n", and expect kNotWritten with B untouched and no temporary left. Next it edits A's user region, resets the session, saves A again, and expects the region carried over without a further question.